The stmap command lists its options without any descriptions. Its --layer, --frame, --threads and --module options therefore cannot be explained in help the way the other commands' options are meant to be. It also has its own copy of the thread-count logic, which render repeats. Stmap should describe its options and treat --threads exactly like the other commands.

Right now RunStmap adds bare {"layer", true}-style entries to the effect option definitions, so nothing carries a value placeholder or a one-line description. It also works out the thread count inline: it bounds --threads to 1..256 with ParseBoundedInt, and when the option is absent it falls back to std::thread::hardware_concurrency() clamped to at least 1. Render holds the same code. Map is gaining described definitions for --layer and --frame, and it uses kModuleOption. So stmap should take the same wording for layer ("WxH", required) and frame ("N", default 0), plus kModuleOption and kThreadsOption, rather than writing its own text for --threads and --module.

Parsing goes to ParseThreads(parsed), the helper render uses as well. That lets the <thread> include go from this file. I still need to check that ParseThreads keeps the same 1..256 bound and the same hardware fallback, so stmap's behaviour does not change. A test should check that --threads 0 and 257 are still refused, that a missing --threads gives at least one thread, and that the help output for stmap lists each option with its description.